A GBA dump job makes its first cartridge read before the mapper script runs, and that early read is handed to the script's first read even when the script asks for a different address. A script that reads the ROM in its own order, say the upper half first, therefore gets data it never asked for, and the dump file is wrong with no error. Every read a script makes should return the bytes at the address and length it requested. This matters for anyone writing their own GBA dump script. A test should prove it.

The test fixture's run() always builds the script path by prefixing MAPPER_DIR, so a test can only use the shipped mapper scripts. Those all read from address 0 upward, which is the same order as the job's early read, so the mismatch never shows. To catch the bug I need a script that reads out of order. I'd rather not add a test-only script to the mapper directory, so I'll let run() take a script path as given when it starts with '/' and keep the MAPPER_DIR prefix for the bare names the other tests pass. The new test can then write a small script into its temporary directory and point the job at it.

That script reads the second half first, at word address 0x40000 with length 0x80000, then reads from 0 with the same length. The image is 0x100000 bytes from romgen::gba_image, so the expected output is the ROM with its two halves swapped. When I write the script file I must drop the string literal's trailing NUL. If the early read is wrongly served to the first cpu_read, the output's first half holds the ROM's first half and the comparison fails, which is exactly what the test is meant to catch. It needs FUSE and a mounted board, like its neighbours.

The fix itself belongs in the job. It probably means reusing the early read only when the script's first read matches its address and length, and otherwise reading fresh from the cartridge. I still need to look at how the early read is kept and consumed before deciding that. Separately, TransferBuffer::allocate frees and reallocates even when asked for the size it already holds. It should keep the existing buffer in that case, because a heal reads into one buffer round after round.